The bad-names test design does not yet cover a table comment that contains the block-comment terminator "*/". Such a comment, written into the generated Java class comment, would end that comment early and break the generated source. The design should include such a comment so this case gets exercised.

DesignOfBadNames builds the "Order Details" table. Its columns have names that no language accepts as they are: spaces, punctuation, a leading digit, reserved words, and names that differ only in those characters. Its display name is Chinese. Nothing in it tests the comment, but a table comment probably ends up in the generated Java class's block comment. There, a stray "*/" would close the comment and leave the rest as broken code. I am setting details.comment to a text with "*/" in the middle, so the terminator has text after it. I am also widening the doc comment to name this case. I am not adding a separate table, because this function already collects every awkward input in one place.

The Java generator probably has to escape or split "*/" in comments. That still needs a check. Tests that consume this design should pin down that the Java output still compiles. They should also check that the comment text stays readable and is not dropped. Other languages' comment syntax may need the same look.